When a case-number label is scanned into the case overview, the search treats "101215 4711" like any other text. It splits it into words and digit runs and matches them anywhere in the row, including the telephone digits. A scan can therefore list unrelated cases, and Enter does not reliably open the one case scanned. A scanned case number should match only the case-number column, and only as a whole number.

Today `CaseSearch` splits the text into whitespace-separated words. It groups digit-like words into runs, and `matches` checks every word against the whole raw line. A run can also match among the telephone digits. A text shaped like a case number therefore also hits other columns and phone numbers, so the list seldom shrinks to the single scanned case. I plan to recognise the case-number form once in the constructor and keep the wanted bytes in an optional, which the header now declares. When that optional is set, `matches` compares only the `CaseNumber` column, using the whole-number check in the case-number search helper. The ordinary word logic stays untouched for all other text.

`narrows` needs care. Today any text that extends an earlier non-empty one counts as narrowing, so the filter would only look at rows that are already visible. A case number is matched whole, so the rows it kept contain nothing else. Typing beyond it must widen the search to every row again, so an earlier case-number search must never count as narrowing.

Tests should cover a scan into the list and a scan into a button, each showing one row and opening that case on Enter. They should also cover a number shared by two cases, where both are listed and Enter opens neither.